Some log messages copy outside text straight into the log: skin folder names, link and shortcut file names, URLs, group and item names. A name with line breaks or control characters, or a very long one, can break up or flood log lines. Every message should treat such text the same way.

In SkinManager::loadSkins, when a skin folder fails to decode or is refused by packageProblem, the folder name from entry.fileName() goes straight through qUtf8Printable into qCCritical. Whoever can write to the skins directory chooses that name. A newline in it could forge a second log line, and a huge name bloats the entry. The other log sites are inconsistent: one trims a URL with .left(512), and most do no cleanup at all.

I am routing the untrusted part of each message through one shared log-text helper instead of adding more inline trimming. That gives every site the same rules for escaping and length. The error and problem strings stay untouched, since our own code probably produces them, though that is worth checking. A test should confirm that a folder name containing a newline comes out as a single log line, and that an overlong name is cut to a bounded length.